On the asset registration screen for shares, every trade has to be typed into a worksheet by hand. Someone with many share trades wants to bring them in from their broker's file instead. The import should be offered only where shares are being registered, not on the other asset screens.

TQCGT_08::FormShow asks the legal-time question and turns on the frame's worksheet panel. It then clears returning and installs the Next and validation handlers. The panel already has a pick list and a Remove button. Its new Import button, with its BtnImportClick handler, adds worksheets after the existing ones once a preview is shown. The frame now has an ImportButton accessor, so the screen can reach that button the same way it reaches RemoveButton. Since TQCGT_08 serves several asset kinds, I set the button's visibility from kind_ == ckShares. That keeps it hidden for land, collectables and the rest. The comparison needs cgt/AssetVocabulary.h included, so I add that.

The panel header says the button is hidden again when worksheet mode ends. I should check that this really happens, so a later non-share screen does not inherit a visible button. A test should show the share kind with the button visible and another kind with it hidden. It should also leave the shares screen and confirm the button is gone. Importing the same trades twice should not add duplicates, because each worksheet key repeats.